Our SQL text helpers (word splitting and the statement preparation that turns #{name} markers into binds) only recognise plain '…', "…" and `…` quoting. PostgreSQL statements break them. An E'…' string with a backslash-escaped quote ends early. $$…$$ and $tag$…$tag$ bodies, such as function definitions, are not treated as quoted, so their whitespace gets collapsed and their colons read as bind markers. And #{id}::bigint produces text the toolkit will not bind as id. We are adding PostgreSQL as a data source kind, so these literals must stay intact and casts right after a marker must work.

Today both `split_sql_words` and `prepare_sql` track quoting with one char: `closing_quote` returns the opening byte if it is ', " or `, and the run ends at the next identical byte. That fits MySQL and SQLite. For PostgreSQL it fails twice over. In E'it\'s' the escaped quote closes the run, so the rest of the literal is read as bare SQL and its spaces split words or get collapsed. A dollar-quoted body like $$ begin x := :y; end $$ is never seen as quoted, so inner whitespace is squeezed and `:y` is left for the toolkit to read as a bind instead of being escaped the way colons inside quotes already are.

A single closing char can't describe these runs. I'll replace it with a small opener description: how many bytes the opener spans, the text that closes the run, and whether backslash escapes apply. It goes in the shared header as `QuoteOpener`, with `open_quote(s, i)` to recognise an opener and `quoted_run_end` to find where the run ends. I want one definition because the count query code also needs to skip quoted runs when it looks for a top-level ORDER BY, and I don't want a third hand-rolled quote scanner there. `split_sql_words` can then jump straight past a run. `prepare_sql` has to walk through the run byte by byte, because it still escapes bind-like colons inside quotes. So it keeps the current opener in a `QuoteOpener` (len 0 meaning outside) instead of a char.

The recognition rules need care. Plain quotes open anywhere, as before. E'/e' and $ openers count only when the previous byte is not a word byte or '$'. Otherwise `xE'a'` or `a$b$` would be misread. A dollar tag is $$ or $ plus a word that doesn't start with a digit, then $, so `$1$` is no tag. `${col}` splice markers must not open anything either. Inside an E-string a backslash skips the next byte, and '' is a doubled quote rather than a close. In a plain '…' the doubled quote works anyway, since it closes and reopens. An unclosed run runs to the end of the text. A trailing backslash can push the index past the end. `quoted_run_end` tolerates that by looping on k < n, and in `prepare_sql` I clamp the step with `std::min(step, n - i)`, which needs <algorithm>.

The second problem is casts. `#{id}::bigint` becomes `:id::bigint`, and the toolkit's text() won't bind `id` there. Right after emitting a marker, outside a quoted run, if the next two bytes are "::" I'll emit them escaped as \:\:, which reaches the server as "::". A cast separated by a space, like `#{v} ::int`, already works and stays untouched. So does `created_at::date`. A marker inside quotes keeps its plain "::".

`closing_quote` goes away. Marker handling keeps its rule that quotes inside a marker's braces open nothing, and whitespace inside a marker is still collapsed only outside quoted runs, now tested through `q.len`.

Tests should pin down `open_quote` on each opener form and on each rejected form: a word-prefixed E, a mid-word $, `$1$`, `${col}`, and $$ seen from its second byte. They should also check that `split_sql_words` keeps E'…' with \' and '', $$ bodies and tagged bodies containing $$ whole, including an unclosed E'\ at end of text. For `prepare_sql` they should check that dollar and E-string contents keep their spacing while inner binds get escaped, and that a marker followed by "::" gets escaped colons while spaced and plain casts do not.